The code base mixes naming styles: many free functions and globals use PascalCase (ResetOptions, ApplyOption, WaitLoop, GuiReader), while other names already use lowerCamelCase such as parseFeatureLine or handleFeatureLine. Functions, variables and globals should all use lowerCamelCase so the code reads consistently and new code has one clear convention to follow. Behaviour must not change.

The feature-parsing test calls the options reset routine under its PascalCase name and has a local helper, Names, that also starts with a capital. It sits next to parseFeatureLine and handleFeatureLine, which are already lowerCamelCase. The options header declares ResetOptions, FindBuiltInOption, PendingEngineCommands and others in PascalCase, and the main loop uses WaitLoop, GuiReader and waitSet.Wait. I am renaming these to lowerCamelCase. Types, enum constants such as OPTION_NONE, and the fields of opt such as opt.Hash and opt.Edit keep their current form.

This is a pure rename, so every declaration and every call site has to change at once or the build breaks. That covers the header, its definitions, the adapter main, the options tests and this feature test, and probably more files whose call sites still need a look. The local Names helper changes too, so nothing in this file breaks the convention. No test logic changes. The existing tests must pass unchanged apart from the new names, and that is the check that behaviour stayed the same.